The note analyser now reports figures for recorded, string-like notes: the stiffness B, a decay rate per partial, whether those rates fall steadily, how much each low partial wobbles, how noisy the attack is, and how much energy sits below the fundamental. Nothing yet checks these figures against a signal whose true values are known, so a wrong number would go unnoticed. The synthesised string is also no longer a delay loop, yet the self-test still calls it one, and its inharmonicity is never compared with the value it was built with. Both gaps should be closed.

The self-test already covers pitch, drift and fundamental T60 for known notes, and checks that the synthesised string is in tune across the range. The new recorded-sound figures are untested. The only way to trust them is to build notes where every quantity is set on purpose and see whether the analyser reads it back. A recording or the synthesiser itself will not do: their true B or per-partial T60 is not known precisely enough to judge an analyser against.

So I'll write a small additive generator inside the test. Partial k sits at k·f1·sqrt((1+Bk²)/(1+B)), the same stiff-string law the analyser fits. Each partial has amplitude 0.2/sqrt(k) and its own T60. Partials 2–5 can get an optional second component offset by a few Hz to make them beat. A constant 0.4·f1 tone stands in for a body knock, and a white-noise burst covers the first 60 ms. The noise amplitude comes from the wanted share of energy: uniform noise in [-1, 1) has power 1/3, so I scale it against the summed harmonic energy. Faint triangular dither and a short raised-cosine fade-in finish it, because an abrupt onset spreads the partials' own energy below f0 and would spoil the low-energy prediction. The leading silence of 88 samples gives the onset detector something to find.

I'll run five cases. A clean comb with B zero and smooth T60s. A stiff, scattered, beating case. A higher, noisy case. One with a low knock. One with noise and knock together. Each case checks B: below 2e-6 on the harmonic comb, otherwise within 10 % of the built value. It checks the decay of partials 1–8 against −60/T60 within 5 % plus 1 dB/s. Beating partials 2–5 are skipped there, since beating bends the fitted line. The steady-fall verdict must say true exactly for the smooth profile. I only check it where beating cannot disturb it, which means non-beating cases or the scattered profile. For wobble, at least three of partials 1–5 must reach 0.4 dB when beating and none otherwise.

Noise and knock interfere with each other's figures, so each is checked only when the other is absent. Noise is expected at 10·log10(0.6·share) within 1.5 dB, because about 60 % of white noise falls outside the ±0.2 f1 bands counted as periodic. Without noise it must be below −30 dB. The low figure compares the knock's energy with all partials, using a² for each, and must land within 2 dB, or below −50 dB with no knock. These margins sit well away from the −20 dB and −36 dB limits that the set check uses. A broken reading should therefore show up here rather than pass by chance.

The synthesiser has become a modal model of decaying components and no longer uses a loop with a loss filter. I'll rename stringLoopIsInTune and fix its message to speak of a string. It should also compare the measured B with the preset's inharmonicity, within 35 %. The tolerance is loose because the beating polarisations pull each partial's peak slightly. The check applies only up to root 72, since higher up too few partials remain below the analyser's 9 kHz search limit to fit.

main then calls the new test before the renamed one. I still need to confirm that partialFrequency, monotonic, Rng::bipolar and Rng::triangular exist in the test's helpers with the meanings I assume. I also need to confirm that the analyser's decay array holds at least eight entries and its wobble array at least five.